In correcting mode, when single-clue deduction cannot reproduce the picture and the advanced generation falls back to the full clue set, the program first throws away the eight white lines that correcting mode added. Their clues are exactly what pins down the cells at the border, so dropping them makes the sweep start from a weaker set and report "Ответов несколько" more often than needed. The field should instead stay as "Не решается!" leaves it. Also, when the generation gives up (interrupted, or several answers), the document's modified flag should go back to what it was before.

Today generateAdvanced runs the ordinary generation through an InnerHost. On NotSolvable it sets fromFullSet, and in correcting mode it restores the field, cursor and selection it saved on entry. It then calls clampCursor, syncSizeControls, fieldChanged and clearPrize, and takes a new snapshot. The sweep therefore works on the bare picture. The header comment justifies this by saying the margins only serve single-clue deduction. That is wrong: the clues in the white lines count filled cells along the picture's edge, so they constrain the border cells and help uniqueness there too. Dropping them removes information that could turn several answers into one.

The fix is to stop undoing the margins. In the NotSolvable case I just set fromFullSet and fall through, leaving the field as the inner "Не решается!" left it. I could instead keep the restoration and re-add the margins later, but that does the same work twice. Once the restoration is gone, the saved field, cursor and selection copies are unused, and clampCursor and clearPrize are no longer called here. That is probably why the includes of core/edits.h and core/prize.h can go, but I still need to confirm that nothing else in this file needs them. The header comment must change to say that the sweep starts from the full clue set of the field with the eight added white lines.

The second issue is the modified flag. The inner generation sets it on success. When I give up, restoreSnapshot(false) puts the field back, but nothing resets the flag, so an interrupted or ambiguous run can leave the document marked as changed. I'll record modifiedBefore on entry. I'll fold the interrupted and AnotherAnswer exits into one giveUp lambda that restores the snapshot, calls setModified(modifiedBefore) only if the flag differs, and then shows the message. The texts "Прервано !" and "Ответов несколько" and the "Обсчет" caption stay the same. Since the NotSolvable branch no longer takes its own snapshot, I need to check that the snapshot restoreSnapshot returns to is still the picture, as the header promises.

Tests should check that in correcting mode the NotSolvable fallback keeps the white lines, and that any single answer it reports is confirmed by an independent brute force over all pictures of a small field. They should also check that after "Ответов несколько" or an interruption, the field equals the snapshot and the modified flag equals its value before the call.